Several process test files that launch qubex each copy the same fixture setup: a private temp home made private with chmod, a Path helper, the message log, the answer to message boxes, and LANG=C. Each file also carries its own copies of the state-dump and drive-socket helpers. These duplicated copies drift apart. The setup and helpers should be shared, so every process test prepares its environment the same way.

Right now QubexProcess derives from ::testing::Test and sets everything up itself. It has a TempHome named "qubexproc". SetUp chmods that home to 0700. VOK_MSG_LOG points at messages.log inside the home, VOK_MSG_ANSWER is "ok", and LANG is "C". It also has a Path helper that joins a name onto home_.dir. AlbumProcess and CameraProcess repeat almost the same block. Only the temp-home prefix differs, and CameraProcess answers "no" instead of "ok".

I want one shared base, QubexProcessTest, that takes the home prefix and an answer that defaults to "ok". Each fixture then becomes a one-line constructor. Subclasses still use home_ and Path, and CameraProcess builds more members from home_.dir, such as tmp_ and dump_. So home_ has to stay protected and be set up in the base before those members initialise.

This file needs no other edits, apart from probably including the shared header. The existing tests should still pass, since the home, the log, the answer and the locale stay the same.